The HTTP download routine carries its own private copy of the buffered target-file writer, and its own copy of the "report an internet error, treating a missing code as an aborted connection" logic. The FTP transfers and the HTTP upload each have further copies of that error logic. Fixes to one copy do not reach the others. I want the HTTP download to use the shared target-file writer and shared error reporting. Its behaviour must stay the same. In particular, a download that is cancelled before the first block arrives must leave an existing file untouched. The target folder is still created on demand, and errors are reported with the same codes and texts.

Today the HTTP download file defines its own TargetFile class. It holds a buffer of sixteen blocks and creates the file only when Open is called. Open calls ForceFolders on the target's folder and then opens with O_TRUNC. ReadBody calls Open lazily, after the first successful read. That is why a job cancelled while waiting for the server leaves an older file in place. Commit adds the block length and flushes once another whole block would no longer fit. The shared TargetFile, which the FTP download's ReadRemote already uses, does the same buffering, but its only constructor opens the file immediately. That is why the HTTP code could not use it.

The fix is to give the shared class a deferred mode rather than keep the private copy. I add a constructor that takes only the capacity, plus a public Open. The existing path-taking constructor then just calls Open, so its behaviour stays the same. In the header, m_fd needs a default of -1. Without it, an object built through the new constructor would hold an indeterminate descriptor, and IsOpen and the destructor's Close would act on garbage. Folder creation I keep out of the shared class. Its Open should only create or empty a file whose folder already exists, because the other callers probably settle folders themselves. So the HTTP file gets a small helper that runs ForceFolders(FolderOf(path)) and then calls file.Open. The capacity becomes a file-level constant of sixteen blocks. The shared Commit takes the block size explicitly, so ReadBody passes kBlockSize. I still need to check that the shared Commit flushes under the same rule as the private one.

The private class has to go entirely, not sit beside the shared one. Once TargetFile.h is included, the two names would clash. The lazy-open condition in ReadBody stays as it is: it opens only when the file is not yet open. Only the call is routed through the helper.

The error reporting is the second piece of duplication. ReadBody, ReadRemote on the FTP side, the FTP upload's SendLocal and the HTTP upload all map InetError::kNone to kConnectionAborted and call ReportError with WinInetErrorText. The two upload files even carry identical static copies. I move that into the RoutineSteps namespace next to CheckSourceDate and declare it in the header with a short comment. RoutineSteps.cpp then needs InetError.h. Every call site switches to the shared function, and the now-unused local copies go. The HTTP download file also needs RoutineSteps.h included. The other files' includes need a look, though the HTTP upload one plainly needs it.

Edge cases to keep. If ReadBody is cancelled before anything is read, the file is never opened. The destructor's Close then sees no descriptor and returns without touching the disk. If the open fails, "Cannot create file" is still reported. A read failure while Cancelled is still not treated as a failure. When the buffer has content at the end, Close flushes it and returns false if any write or the close failed. The shared class must keep that contract for the HTTP path to report write errors correctly.

Tests should pin down several cases. An HTTP download cancelled before data arrives leaves a pre-existing target byte-for-byte unchanged. A download into a missing folder creates it. A file larger than the buffer comes out intact, which checks the flush threshold. A failed read with no error code is reported as a connection abort. The FTP download and both uploads should also be run again to confirm that their error codes and messages did not shift with the shared function.